The mobi-pdf converter stages its PDF in a hidden folder of its own beside the output. A killed job leaves that folder behind, and deep output folders go untested for it. Output should be whole or absent, with no leftovers, like the other converters.

Today the mobi-pdf main makes two OwnFolder instances with mkdtemp. One is a work folder under workDir. The other is a ".ferrule-XXXXXX" staging folder in the output folder, and the worker writes "book.pdf" into it. Commit is a plain rename onto output. If the process is killed before the destructor runs, both folders stay. Nothing ever removes them, so the Outputs test skips mobi-pdf in the kKilled and kDeepFolder cases. I want mobi-pdf to use the shared staging from common/staged_output.h instead. Begin stages beside the output, PathOf gives the staged path for the output's name, and Commit moves it into place. The work folder should come from common::MakeTemporaryFolder, with common::RemoveTree for cleanup. The new comments say a folder a killed job left is removed by the next job there.

Reusing the common code, rather than adding sweep logic only to mobi-pdf, keeps mobi-pdf in step with the other converters. With that done, the two mobi-pdf skips in AreWholeOrAbsent can go. The chm-html deep-folder skip stays, because its page paths would pass 4,095 bytes. The test should now check two things for mobi-pdf. A killed run leaves no partial output. A deep output folder converts with exit code 0. Whether StagedOutput stays within path limits at depth probably needs a look.